When a download batch ends with automatic unpacking on, unpacking starts at once. The last files may not be written to disk yet, so the unpacker can miss them or read them partly written. Unpacking should wait until every file that downloaded whole in that batch is stored.

Today CNzbPageState::Refresh emits batchEnded with the postprocess flag as soon as the changes report the batch ended. The dialog's BatchEnded beeps, sets the edit to "-->" and calls m_host.AutoPostprocess straight away. The end of the last article comes before the notice that its file is written, so the unpack can start too early. I'll keep batchEnded for the beep and the marker. I'll also remember in m_postprocessDue that unpacking is owed. On that Refresh and every later one, I'll emit a new postprocessReady signal once Pending() is zero and the progress reports the batch's files on disk. The dialog then calls AutoPostprocess from that signal.

The progress side needs to know which rows were queued in the current batch serial, and in which batch each row was last stored. Only rows that ended whole count: a result of zero, not cancelled, and a size other than zero. A failed row must not block the unpack. A file stored in an earlier batch must not count. The test should check both of these cases.